The personal-name finder misses names that fall outside its lists and wrongly flags some capitalised words that are not names. It drops names led by initials ("J. K. Rowling", "D. F. Costello", "R T Ponce") and Chinese names written family name first ("Deng Xiaoping"). It can also report "German" in "He spoke German", "British Columbia", or "Kennedy Space Center" as people. Names led by initials and family-first names should be found. Language names, Canadian provinces and territories, and things named "Center"/"Centre" should not be. A single bare capital letter before a word ("A Costello fan") must still not count as a name.

Inside nameStart, the rule for a run that starts with a family name only fires when both of the first two words pass isFamilyName, neither is an ordinary English word, and the first is not a saint. This catches "Martínez Fernández" but not "Deng Xiaoping", because "Xiaoping" is probably not in the family-name list. I think the second word only needs to be something that is not an English word. The first word still has to be a known family name that is not an ordinary word and not a saint. That keeps the rule narrow and still covers family-first order. I will rewrite the comment to cover both readings.

Initials are the larger gap. A run like "Rowling" on its own gets no start from nameStart, and the single letters in front of it are not part of the run. Only when start == run.end() and the run has at most three words, I will walk back from run.front() over up to three words. Each must pass isInitial, may be followed by a one-character "." token, and must then be followed by a token that isNameGap accepts and that sits directly before the next word. The run's first word must be a nameWord and either a family name or not an ordinary word. It must not be a saint, and namesACountry must reject the run. If so, the name covers the initials plus the whole run, and the loop continues after runEnd.

The main edge case is the English article. In "A Costello fan", "A" looks like an initial with no stop. So I require that every initial has its full stop, or that there are at least two of them. "R T Ponce" then passes while "A Costello" does not. The cap of three initials and three run words keeps a long capitalised title from being read as a name.

Several false positives come from words the lists do not cover. "Kennedy Space Center" escapes because kOrganisationWords has no "Center" or "Centre", so I will add both spellings. kRegions has the US and Brazilian states and a few countries but no Canadian provinces or territories. "Victoria, British Columbia" then looks like a person, so I will add all thirteen. While I am there I will repack that long one-per-line table into dense rows so the additions read as a block.

Languages are the other gap. "German" in "He spoke German" is neither ordinary nor excluded today. Rather than hand-list languages, I will build a set once from ICU: loop over icu::Locale::getISOLanguages() and take each display name in English, the same way countryNames() already uses ICU data. Then namesACountry returns true when the whole run is a language name, as well as a region or a country. The new initials path calls namesACountry, so it benefits too.

The tests should pin each case. Found: "J. K. Rowling", "D. F. Costello", "R T Ponce", "Martínez Fernández" and "Deng Xiaoping". Not found: "A Costello fan", "He spoke German", "Victoria, British Columbia" and "The Kennedy Space Center". Next to these belong the existing cut-offs, "James Webb" out of "James Webb Space Telescope" and "Robert Pangborn" out of "Robert Pangborn Vice President". I should also check that given names that are also words ("Mark", "Will", "Pat", "Grace") still behave as before, found before a non-word and not before an English word. The looser family-first rule could touch those runs.